Naming a fingering that sounds a seventh chord with extensions or alterations (for example E G# D G C, which a guitarist reads as E7#5#9) should report that chord symbol even though none of the 63 built-in types names those notes. Today the text output and the JSON output only know how to describe built-in types. The text view must not leave stray trailing spaces on a line whose entry has only a symbol. The JSON must not give such a chord a type or window name it does not have. Its notes and intervals must be the notes that actually sound.

Right now `NameText` builds each line from the exact/includes tag, the symbol padded to 13 characters, a space and `n->name`. `NameJson` fills "type" from `TypeListItem(n->type)`, fills "name" from `n->name`, and builds "notes" and "intervals" from the bits of `TypeNotes(c.type)`. That works when every entry is one of the 63 types. But `ShapeName` is gaining a `composed` flag for seventh chords built from their suffix. For those, `type` is only a way to spell the notes, so the type's note set is not what sounds. The window name probably stays empty too, because no type describes the chord.

In the text view I keep the line format and strip trailing spaces from each line before adding the newline. Then a composed entry with an empty name ends at its symbol, not with padding and a dangling space. Trimming every line is simpler than branching on `composed`, and ordinary lines end in a non-space name anyway. In the JSON, composed entries get literal null for "type" and "name". I prefer that to an empty string or the spelling type's name, because either would claim something false. Their note set comes from `SoundedNotes(frets)`: each note is parsed with `ParseNoteName` and turned into a bit above `n->root`, with +12 and % 12 keeping it in range. The lambda now has to capture by reference so it can reach `frets`. Spelling and interval names still come from `c`, the spelled chord built from `n->type`.

Tests should pin down a few cases. E G# D G C in text should give a line ending exactly at the symbol E7#5#9. In JSON that entry should carry null for type and name, and its notes and intervals should match the five sounded pitch classes. Ordinary entries should come out unchanged, including the "more with --all" line. I still need to check that `IntervalName` and `SpellNote` give sensible names for sounded notes that sit outside the spelling type.